The file browser dialog is only a bare form today: it has a caption, a button caption, a frame position, a client size and a load-or-save action, but no working controls. Opening or saving a file through it is not possible in practice. The dialog should behave like a classic file dialog. Its drive, directory, filter and file lists should stay in step, and the name box should follow the file list. It should show the current directory, and the action button should be the default. Pressing it should act on exactly what was typed.

Right now FileBrowserDialog holds only the Action callback, set through setAction, and DialogDesign carries caption, button caption, position, size and the controls offset. There are no controls to wire together, so the dialog can't list, filter or pick a file. I'm adding pointers for the graphic client panel, the file list, the drive and filter combos, the directory list, the button and the line edit. FormActivate links them and fills the name box from the file list. It also sets the directory label and makes the button the default. The controls' names differ between dialog kinds ("1" versus "12"), so DialogDesign gets a controlNumber. Whether the action writes or reads now sits in a saves flag and is no longer guessed from the caption. I also remember the directory that was current at construction, in startDirectory_, and the first showing is handled once, guarded by shownBefore_.

performAction has to take the edit's text verbatim, with no trimming or path resolution. It hides the dialog only when the action succeeds, so a failed save or load leaves the dialog up. keyPressEvent probably needs to route Enter to that path. Tests should check that directory() matches the directory list, and that labelText follows it. They should confirm that a failing action keeps the dialog visible, and that the text passed to the action is exactly what was typed. Construction code elsewhere must fill in controlNumber and saves.